On the desktop the end-of-game card holds the program asleep for its whole showing. A high-score save that could not get another process's lock right after a win is therefore not retried until the card is gone. The wanted behaviour is that such a save keeps being retried, at its usual retry pace, while the card shows. The card must still look and behave the same, and the browser must still never block.

Today the base platform's HoldPicture just calls Sleep for the full duration. EndGame calls SaveHighScores after a win and then HoldPicture for the card. If the save is waiting on another process's lock, nothing can run to retry it until the sleep returns. I want the hold itself to give that work its turns, so it takes a slice length and a meanwhile callback. The default sleeps in steps no longer than the slice, measuring elapsed time with Milliseconds() against a start value so drift in Sleep does not stretch the card. It calls meanwhile after each sleep, so the callback also runs at the very end. A hold of zero sleeps and calls nothing. Unsigned subtraction keeps working across a Milliseconds() wraparound.

The web platform must not block, so it only sets holdUntil_ and ignores both new arguments. The frames after the hold are meant to attempt the save there. Its override signature has to match the new virtual. EndGame passes the card length, the save's retry interval and a lambda around KeepSavingHighScores. A test should pin down three things: meanwhile runs about milliseconds/slice times, it runs once at the end, and the total wait stays close to the requested length.